The psychrometric diagram plots 8760 measured hours through Qt Charts' OpenGL point series, and that OpenGL layer makes every repaint of the window slower. Without OpenGL, Qt's own point series is too slow for that many points. The hours should still show as marks inside the axes, and copies of the chart should show them too, while the window repaints at normal speed.

Today the measured hours go into an XY series with useOpenGL set, and the result-page test finds them by looking for that series. I want to draw them myself over the plot area. Many of the hours fall on the same device pixel, so the work that matters is turning points into the set of distinct pixels they light. That mapping can be a pure function, pointPixels over a PixelArea, which I can unit-test apart from Qt. A graphics item then paints a small square at each returned pixel into a cached image and redraws only when the points, the plot area or an axis range change.

The edge cases need care. A point with x at xMax or y at yMin maps exactly onto the far edge, so it must be clamped into the last column or row. Points outside the axes light nothing, and so do NaN values, so the range test has to be written so that NaN fails it. Plot-area origins can be fractional, so the first column and row come from floor. If the area has no width, or an axis range is empty or inverted, the function returns nothing, and mapsToPixels makes that check. The unit test should cover both corners, the middle pixel, a second point that lands on an already lit pixel, points off each axis, NaN in either coordinate, and all three degenerate areas. The result-page test should move from the OpenGL series to the new item and check that the lit pixels show on the screen and in the copied picture.